After reloadData(), the table view builds a margin of rows above and below the screen as well as the rows that are visible. That means a fresh reload constructs far more widgets than it shows, and the first screen takes longer to appear. A reload should build only the rows on screen, plus whatever minimumReach asks for. The wider margin should start being kept only once the user scrolls the list.

Right now relayout() takes its margin as the largest of kMinReach, half the viewport height and m_minReach. It applies that margin every time, including straight after reloadData(). A reload therefore builds rows well past the visible area before anything has moved, and that delays the first paint. The margin only matters once scrolling starts, because it is there to keep rows ready to slide in. So I'll keep a "moved" flag in Layout. reloadData() clears it, and relayout() uses the full margin only when the flag is set; otherwise it uses m_minReach alone. That keeps the promise that minimumReach() holds from the reload on, so a short table of fixed rows that asks for everything still gets everything.

To set the flag, I'll override scrollContentsBy. Every scroll-bar or programmatic scroll goes through it, so the flag is set before the layout that follows. Whether that base call lays the rows out again probably needs a quick check. The class comment and the minimumReach comment both need updating. The test should do four things. After a reload, no built row lies off screen, and the screen is filled to its bottom edge. Scrolling by one pixel builds rows off screen. A new reload goes back to screen-only building. The verifyBuilt check should pass after the scroll and after the new reload.